Redacting a worksheet reads the whole sheet part three times as a stream. That is costly for very large sheets. The pass that gathers each cell's shared string and shared formula should happen while the sheet's text is read, leaving only the optional rewrite pass. Redaction results must not change.

Today `sheetText` streams the part through `walkSheet` and appends each cell's `cellText` to `sheet.text`, recording its range in `sheet.cells`. It exposes nothing else about the cells. So `redactSheet` has to walk the part a second time to learn which shared strings the untouched cells keep and which shared formulas the touched cells lose. Only then can it do the rewrite.

I will give `sheetText` an optional callback that receives each cell element right after its range is pushed, so the calls come in the order of `cells`. The caller can count calls to get the cell index and record pairs such as index to shared string, or index to formula `si`. A callback seems better than making `SheetText` carry redaction-specific fields, because the reading code stays generic. Defaulting it to empty leaves the other callers alone.

The element is passed as const and is probably only valid during the call in a streamed walk, so the caller should copy out what it needs. `keepSharedString` also becomes a pure lookup the caller can apply per index.

Tests should check three things:
- The callback fires exactly once per entry of `cells`, in the same order.
- The kept shared strings are unchanged.
- The redacted output is unchanged.